The spectrum analysis reads its samples through the serial-port class even though it only needs the recorded sample buffers. Several analysis and display files each keep their own copy of two mappings: which analysis buffer holds each channel's stored spectrum, and which peak table belongs to CH 1..CH 4. They also each check the display gain in their own way. These copies can drift apart. Callers that need all four channel spectra can only copy them one at a time, so one call may catch a newer analysis pass than another. I want one shared definition of each mapping and a consistent four-channel copy.

Today the FFT analysis keeps a file-local `spectrumBuffer` array mapping channel 0..3 to analysis buffers 0, 1, 3, 4. It also has a `peakTable` helper that picks `peakFFTA`, `peakFFTB`, `peakFFTD` or `peakFFTE`. `transformChannel` pulls samples with `QXSerialPort::sharedQXSerialPort().getIntFromBuffer(channel + 1, …)`. The 3D spectrum view keeps the same 0, 1, 3, 4 array and its own static peak-table array. The peak-input code has a `peakTable` switch and a `gainOf` that only rejects zero and non-finite gains. That makes three spellings of one fact, and any change to the buffer layout has to be found in each place.

I am moving both mappings next to the peak tables in the shared state header. `spectrumBufferOfChannel` is a constexpr function that returns -1 for a channel outside 0..3. `peakTableOfChannel` returns null there. A display-gain helper also falls back to 1.0 for a gain that is zero or negative as well as non-finite. Functions suit this better than exported arrays because they can bound the channel in one place. The peak-input code already relied on a null return. Here `analyseChannel` only ever runs for channels 0..3, so I index the buffers and peak table directly without new checks. I should confirm that the 3D view's `shiftPeakHistory` is also only reached with 0..3, because it dereferences the table without a null test.

For samples, the analysis has no reason to depend on the serial-port class. I am switching the include to the recording buffers and reading through `RecordingBuffers::sharedRecordingBuffers()`. The call shape stays the same: `getIntFromBuffer(channel + 1, start + i)`, so the channel numbering and start index are unchanged. The raw-wave code moves the same way. One thing still needs a look: whether the recording buffers hold exactly what the port's buffer held. Otherwise spectra could shift.

The missing piece is copying all four stored spectra at once. The existing `copySpectrum` takes `resultsMutex` per call. A caller that loops over channels can therefore interleave with `analyseChannel`, which writes under the same lock, and end up mixing passes. I am adding a method that takes the lock once and fills four caller-supplied arrays with the `.x` part of each channel's stored spectrum. It clamps the count to 0..`bufferLength` first, as `copySpectrum` clamps its own count. I am not exposing the mutex or returning copies of whole vectors, because this keeps the locking inside the class and the copy small. Each output pointer must have room for the clamped count. The method returns nothing, so the caller has to bound the count itself, probably against `analysedPoints()`.

Edge cases include a count that is negative or larger than `bufferLength`. The -1 from `spectrumBufferOfChannel` would index out of range if a bad channel ever reached `analyseChannel` or the 3D view's `copySpectrum` path. The header comment documents that buffer 2 holds coherence, so no channel should map to it. The stricter gain check changes peak values only when a stored gain is negative, and the comment on `displayGainX` already says it is never 0.

Tests should pin `spectrumBufferOfChannel` to 0, 1, 3, 4 and -1 outside the range. They should pin `peakTableOfChannel` to the four tables in order and null outside, and the gain helper's fallback for 0, negative, NaN and out-of-range channels. The new copy should match four `copySpectrum` calls element for element and clamp its count. A spectrum computed from a known recorded signal should be unchanged after the sample-source switch.